Several order-form tests build the same starting order by hand: an order for deliverer 1, with collection and delivery both marked as taken at the counter ("B"), for client 7, Maria da Silva. The same multi-line setup is pasted into each test, which hides the part that actually differs, namely the garments and payments. It also means a change to that base order has to be made in many places. The setup should be shared so each test reads as just its own items and payments.

Right now tests like aGarmentTakenOffAPaidOrderShowsWhatIsOwedBack and aCancelledOrderIsMarkedAmongTheSettledOnes each call shop.order(1, number). Then each applies a with() lambda setting tipoColeta and tipoEntrega to "B", then client(7, "Maria da Silva"). Only the order number and the chained item and payment calls differ between them. The repetition is pure boilerplate, and it makes the reader scan past a lambda to find the interesting data.

I'll add a small free helper in the test file's helper section, near countStartingWith. It takes the ShopData and the order number and returns the ShopData::Order builder with the counter setup already applied. Callers then continue chaining item and payment as before. Returning the builder by value matches how the chain already works. That relies on Order being copyable or movable and probably holding a reference back into shop, which I should confirm. The alternative of a test fixture member or a ShopData method would spread a test-specific convention into shared support code. A local helper keeps it scoped to this file.

Behaviour must stay identical. The same deliverer, number, "B" for both fields and the same client id and name, applied in the same order of calls. I'll replace the two occurrences here and look for other tests in the file with the same block. No new test is needed. The existing tests passing unchanged is what pins down that the shared setup is equivalent.